The preview tests each check for broken signal-slot connections after every test by hand-copying the same cleanup logic for the warning guard. The check should live in one shared place, so every test suite applies it the same way and fixing it means changing one spot.

Today the wheel test's cleanup() pulls the guard's warnings, filters them for "QObject::connect", deletes _warnings and then calls QVERIFY2 on the filtered list. Other suites that create a WarningGuard in init() probably carry the same block, so each copy can drift apart. The shared test header already holds PreviewRig and the other helpers, so I'm putting an inline function there and including the warning guard header alongside them. It takes the guard pointer by reference so it can also set it to nullptr after deleting it. The copied code left a dangling pointer behind.

Order matters in the helper. I copy the filtered list first, then delete the guard, then run QVERIFY2, the same order as the current cleanup. Because QVERIFY2 returns early on failure, putting it last means the guard is still freed when the check fails. QVERIFY2 needs a void return, which the helper has. The tests will exercise it: a broken connect made during a test should still fail that test, and a clean run should pass. Other suites with the same cleanup still need a look so they can switch over.